Creating a backup deflates the inner data archive a second time when it is packed into the outer archive. That data is already gzip-compressed, so the second pass saves nothing and costs as much time as the first. Already-compressed content should be stored without being deflated again.

Today GzipWriter opens its deflate stream once, at the fixed kLevel of 6, and TarGzWriter::append_file writes every entry through it. In create_backup the outer archive holds manifest.json and data.tar.gz. The second is already compressed, so deflating it again only burns CPU. I want the level to change partway through the stream and not have a separate writer. deflateParams can do that: it flushes what is pending at the old level, then carries on at the new one, and level 0 stores. append_file gets a defaulted `compressed` flag so current callers keep compiling. The gzip header keeps the flags from creation, and that is acceptable.

deflateParams needs output room to flush. It returns Z_BUF_ERROR while that room runs out, so I loop and grow out_ the way deflate_into does. That means kChunk moves to file scope. Calling set_level after finish should fail. The stream buffers also hold secrets, so I add a wiping allocator for them. Tests should round-trip a mix of stored and deflated entries and check that the stored inner archive comes back byte-identical. They should also force the Z_BUF_ERROR path with enough pending input.